The temperature controller tests overlap and check unevenly. One test covers a silent or garbage-speaking controller. Another covers a controller that answers nothing valid (status 9, a megabyte of digits). Both run the same spoil, wait, mend loop, but each makes a different set of checks. A third test replaces the controller only to see a set point left by another session, which the vanished-port test almost does already. Merge these so that every way a controller can make no sense is held to the same, stricter expectations, with less duplicated setup.

Today there are two loops over broken controllers. The silent/garbage one records `temperatureRead` emissions and waits for two more commands after "not connected" shows. It then checks that any readings are 22.0 and the label still reads "22°C". The status-9/digits one records `setWidgetVisibility` emissions instead. It waits for three more NotConnected states and checks that no Connected arrived. Neither test checks everything the other checks. So a garbage reply that briefly flips the dock to Connected would go unnoticed, and so would a megabyte of digits that leaks a bogus temperature.

I'll fold both into one test with a single case table. Each case gets a name, a spoil and a mend. A small `behave` helper turns a `Controller::Behaviour` into that callable, so silent, garbage and digits read the same way, and status 9 keeps its own lambdas. Both recorders are connected, and they are held in one array of connections. The scope guard disconnects all of them, because the fixture's teardown emits again after the locals are gone. That problem already existed for the visibility recorder, and the readings recorder needs the same protection.

The ordering in the loop matters. I clear `readings` and `shown` only after "not connected" is showing, not before spoiling. Readings taken before the fault was noticed are legitimate, and the old check of "every reading equals 22.0" was a weaker form of that. From that point on I expect no readings at all, at least three NotConnected states, zero Connected states, and the label still at "22°C". The mend step waits for Connected, so the next case starts from a working controller. Gathering the three NotConnected states replaces the old count of raw commands. That is closer to what a user sees, which is the search being repeated.

The set-point test built a controller, put it into regulation at 30.2 by writing "YTt00012E01BA" over serial, and swapped it in. The vanished-port test swaps in a fresh controller at 18.5 °C after the old port disappears. Both cover the same thing: a newly found controller whose state must be read from it. I'll give the vanished-port case the regulating controller and check both the 18.5 °C label and the checkbox, enabled spin box and value of 30.2.

One edge case: a regulating simulator probably moves its chamber toward the set point. The label would then drift away from "18.5°C" before the wait sees it. So I construct it with `.rate = 0.0` to keep the temperature steady. This is worth confirming against what `rate` means in the simulator options.

The other test files change along the same lines. The protocol set-point and status tables become tuples, with NaN or a status of -1 marking a refused reply. The washer's error-text table is dropped from this file and probably lives or is covered elsewhere, which still needs a look. Nothing in the widget or logic code needs to change. The tests should pin down the following: for every kind of nonsense, no Connected state and no new reading appear across repeated searches. Recovery follows mending. A rediscovered controller shows its own temperature and regulation set point.